The recorder's dialog says little about how a recording is going. Users cannot see whether data is flowing, at what rate, or whether it has stalled or is scrambled. They want a live view of the delivered rate over the last minute. They also want a status line that names what is wrong, so that problems are noticed while recording.

The dialog's resource header defines edit controls for size, time, lost bytes and errors. It has one status text, IDC_STATUS_TEXT at 1009, which today only tells what the recording lacks. I am adding a graph of the rate at one bar per second over the last minute. I am also adding a text for the last second's rate and a text for the graph's top value. Each needs an ID, so I take 1010 to 1012, which follow the status line. I keep the Close button as IDCANCEL. I also rewrite the comment so it describes all four together. The status line now reports anything wrong, not only what is missing.

The graph control is owner-drawn. The dialog handles WM_DRAWITEM for IDC_RATE_GRAPH, draws into a bitmap and copies it over, so it does not flicker. The resource script still needs a look: it has to place these controls and give the graph the owner-draw style. A test should feed a slow rate and then a fast one. It should check that the right-hand columns of the graph are taller, reading the pixels with PrintWindow. It should also check that the status line shows "Scrambled" and "No data".